When a user sets the API base from the web UI with a scheme typed in uppercase, such as "HTTP://127.0.0.1:<port>", the desktop app stores and reports that text exactly as typed. It appears that way in the saved config file, in the set-api-base reply, in the report's Runtime section and in the exported markdown. Meanwhile the connection log uses the lowercase form. The app should keep and show one canonical form of the base everywhere, so that logs, config and reports agree and comparisons between them hold.

Today the end-to-end test HostCommandsAnswerTheWebUiPage builds a typed_base string with an uppercase "HTTP://" scheme. It then expects that exact text back in four places: the config file's api_base field, the ok payload of the set-api-base report, the runtime "API base" row, and the "- API base:" line of the exported markdown. The connection log in the same test is already checked against the lowercase base, in the "bootstrap ok " + base + "/webui/bootstrap" line. So the app holds two spellings of one endpoint. That is the inconsistency I want gone.

The fix belongs where the host accepts a new api base. That is probably the set_api_base command handler, or a shared URL-normalising helper it calls; I still need to find which. It should lowercase the scheme, which is case-insensitive, before the value is persisted or echoed. I would not just compare case-insensitively at display time. The value is written to the 0600 config file and read back later, so normalising once at the boundary keeps every consumer consistent. I should check whether the host part is already lowercased somewhere. Hosts are case-insensitive too, so lowercasing them is reasonable. The port and any path must be left as typed. Trailing-slash handling should stay as it is now unless the existing code already deals with it.

The page script, or whatever sends the set-api-base command in this scenario, probably still types the uppercase form on purpose. That keeps the test exercising the normalisation. I should confirm it still does, rather than changing it to send lowercase, because then the test would prove nothing. Report generation and markdown export read the stored value, so they should need no change of their own once the value is canonical.

In the test I drop typed_base and expect base in all four spots. The config file must then equal exactly the api_base and instance_token pair, with api_base lowercase. The set reply's keys must still match info. The runtime row and the markdown line must show the lowercase base. Together with the existing bootstrap log check, this pins down that the config, the reply, the report and the log all agree on the same string.